Several lines in the measurement code run past the project's column limit, mostly long function signatures plus a few long statements. A stray blank line also sits before a namespace close. The formatter's output and the source disagree, so diffs pick up noise. Reformat these spots so they match the house style, with no change in behaviour.

The declaration of APMPRunPlainLoop in this header packs condition, step and body onto its first line, and that line overflows the column limit. Its definition has the same problem. So do APMPPlainCode::execute, APMPApplyToNumbers, one long ternary, the one-line APMPScope::addValue, and the unbraced single-line return in evaluateStatement. In this header I move the body parameter to the second line and let the formatter's greedy packing push error to a third line. The definition has to wrap exactly the same way so that the two stay easy to compare. I keep every parameter's type, order and name unchanged.

I could break one parameter per line instead. But the rest of the code packs parameters up to the limit, so I follow that. Bracing the evaluateStatement return is part of the same tidy-up and leaves its logic as it is. Nothing changes at runtime, so no new test is needed. A useful check is that the formatter, run over these files, now reports nothing and the build stays clean.